The text arena's split into a work part and a kept part no longer pays its way. Keeping the chosen candidates' texts in the kept part after each stack part only adds copying and a flag on every text node. It should go, leaving one simpler region for texts.

Today every TextTree carries a `kept` flag. The arena has two regions, work_ and kept_. When stackStep runs with a need other than kAll, it calls keepAndRewind after each part. That copies the chosen candidates' texts into kept_ through keepText and then rewinds the work part to textsMark. The sharedLeaf helper sets kept to true so that keepText never copies those leaves. I am dropping the whole mechanism. The arena's comment now says that the render of a stack part by part rewinds after each part, once its text is written. So the rewind already has a place at render time, and the copying done at layout time is duplicate work.

Removing the flag means dropping it from TextTree, from sharedLeaf, from the arena's make path, and from keepText and copy. It also means removing kept_, todo_, the textsMark field in Frame and keepAndRewind. textRoom and clear then deal with work_ only. Anything else that reads `kept` probably still needs a look. A test should check that layouts of long stacks with a limited need give the same output as before, and that textRoom still reports sensibly.